The BOM print benchmark measures the full valued BOM print only as CSV (straightforward and cached) and as PDF. Workbook output is not measured, so nobody can tell whether writing a spreadsheet costs more time or memory than the CSV. The benchmark should also time the cached print to a workbook on each company and report its peak memory against the cached CSV's.

For each synthetic company, main calls runPrint with the same batch and directory. It does this for the straightforward and cached CSV paths, and then for the cached PDF. Each result becomes a row in the table and, where it is meaningful, a note. The output format probably follows from the target file's extension, since the PDF run differs only by its ".pdf" name. So the workbook run can go through runPrint the same way with a "-cached.xlsx" file in the work directory. I label its row "cached, workbook" and place it between the CSV comparison and the PDF so the table reads from cheapest to heaviest. I also update the header comment, which lists the outputs.

My expectation is that the workbook is written row by row, so its peak memory should stay close to the CSV's. The useful note states both peaks in MB and the difference. That note only makes sense when both the workbook run and the cached CSV run succeeded, so I require both ok flags. The difference can come out negative, and the "+" in the text would then read oddly. That is acceptable for a benchmark note. I still need to check that runPrint really picks the xlsx writer from the extension. A check should confirm the workbook file appears and its peak stays near the CSV figure.